The table for the systolic peak-inflow window (Form20) is hard to read and easy to get wrong. Its input fields are numbered, the read order and the ×10 scaling of the inflows sit in a separate list, and the three curves point at read values by bare indices. Nothing says that Edit4 holds Qmax3 while Edit5 holds Qmax2, or why each curve's legend row differs from its series. The table should say what each field holds and which value makes each curve, so a mistake shows up when the window is made. The window must look and behave exactly as it does now.

Today the Form20 table puts the five edits among the labels, button and chart as positional entries like edit(1, 360, 104, ...) under a single controls list. The build's inputs come from readOrder, which reads Edit1, Edit3 ×10, Edit2, Edit4 ×10 and Edit5 ×10. The compute block then builds three curves from triples like {2, 1, 3, ...}, which I read as indices into those read values plus a colour and a target series. To understand any curve I have to cross-reference three places, and the only hint of the field mapping is a comment.

The shared header is becoming a real vocabulary. There is a Parameter naming the quantity and which of the three values it is, with constants like C, X and Qmax1…Qmax3. There is a FieldSpec with a name, what it holds, a factor, a geometry and a tab order, and the table's order is the read order. A ModelRun variant carries SystolicEjection with a HandOut, and a CurveSpec names its value, colour, series and an optional legend row. So I am rewriting this table to that shape and not keeping the index triples. Once fields say what they hold, the frame can check every name when the window is made, and the separate readOrder and compute lists go away.

I'll keep the labels in a prompts list. The fields go in build-read order: Edit1 holds C, Edit3 holds Qmax1, Edit2 holds X, Edit4 holds Qmax3 and Edit5 holds Qmax2, each with its old geometry and tab order. That keeps the read sequence the old readOrder gave. The three inflow fields need the factor of ten. The field header's comment says a peak inflow is typed in tens of ml/s, so inflowField is presumably the helper that carries that factor, and I should check that it does. The button and chart move to their own slots. AddOrder::AfterEachCurve becomes SystolicEjection{model::HandOut::EachCurve}, and the axis titles move into bottomAxis and leftAxis.

The tricky part is the crossed series. The curve points go blue into Series1, red into Series2 and green into Series3. But the legend titles are on Series2 ("Qmax1", blue), Series1 ("Qmax3", red) and Series3 ("Qmax2", lime). So the Qmax1 curve needs legendRow "Series2" and the Qmax3 curve needs "Series1", which puts each title beside its own colour. Qmax2 needs no override, because its first series already carries its title. The legend sample for Qmax2 stays lime while its points are green, and I am leaving those series colours as they are. The odd placement of Edit4 on the Qmax3 row and Edit5 on the Qmax2 row is also kept, with tab orders 5 and 6 unchanged.

I'm dropping clearedSeries on the assumption that the frame now clears the series named by the curves. That is Series1, Series2 and Series3, the same set as before, and I need to confirm the frame really does this. The anchors with Series4, Series5 and 0.26 stay the same. The other investigation windows, such as Form28, are moving to the same shape, and the frame that reads the table needs a look to be sure it handles every slot I fill here.

A test should build this spec and check several things. The field read order should be C, Qmax1, X, Qmax3, Qmax2, with a factor of 10 on the three inflows only. Each curve should map to the expected series and legend row. The hand-out should be per curve. It should also check that every series and field name the table mentions exists. A stronger test would compare the computed points against what the old index-based table produced for one set of typed values.